The uninstaller ignores any update that may be running or may have been interrupted in the installation. It can remove files while the updater is still moving files into the folder. It leaves the update's journal and working folders behind. It reports success after deleting only the files in its table, even when the folder still holds other files. The uninstaller should handle an update in progress or an update's leftovers correctly. It should refuse to act while another set-up program is working. It should report success only when the folder is really empty, and otherwise tell the user what stayed.

Today the result's everythingGone means only that no file from the table is left under softwareFolder. A user's own file under bin, or the leftovers of a killed update, still earn the message "已被成功卸载". The uninstaller also takes no notice of the updater. Mid-swap, the updater could keep writing into the folder, and once it finishes it starts the client again. That is why I end the updater first, then the client. After that I take the installation's SwapLock and hold it for the whole removal. If another set-up program holds the lock, I remove nothing and put that program's identity in a new lockedBy string. I add a lockWaitMs hook alongside closeWaitMs so the wait stays adjustable.

While I hold the lock, StagedSwap::Recover puts an interrupted swap back in order. Whatever journal or staging, backup or next folders remain then go with the installed files. The lock's own file is removed when the lock is released, so it is not counted among the swap entries. I could have widened the table of files instead. That would still say nothing about files we never knew of, so I judge success by what the folder shows afterwards.

I redefine everythingGone to mean that the folder is gone or holds nothing except the marker, and I add leftBehind and leftBehindCount. The walk counts files, links and empty folders, and does not follow links. I cap the list at kLeftBehindCap so a huge leftover tree does not bloat the result. The dialog names the first few entries and gives the total count when more stayed than it names, and it shows the lockedBy message alone. The existing test keeps a user file, so it must now expect no success and exactly that one entry. Other tests should delete that file. A new test should cover an update under way or killed, and check that no lock file remains.